When a scalar comparison involves integer arithmetic, the translator builds the plain SQL for the term and a range check for each intermediate result. To find each operator's result type, it separately re-derives the types of both operands by walking their whole subtrees again, on top of the walk that builds their SQL. Deeply nested arithmetic is therefore re-examined over and over. The type used for a range check is also worked out apart from the SQL it guards, so the two could drift. The translation should derive each type once, in the same pass, and produce exactly the same SQL and checks.

Today `PlainTerm` returns nothing. For an add, subtract or multiply node it recurses into both operands to build their SQL, then calls `PlainShape` on each operand to get `ta` and `tb`, and passes those to `PlainResult` to choose the range for the `BETWEEN` check. `PlainShape` probably recurses through the operand's whole subtree, so every level repeats the walk of everything below it. The cost grows with the size of the term times its depth. The type logic is also split between two walks that are meant to agree.

I will have `PlainTerm` return the `SQLType` of the term it has just rendered, and the comment on it will say so. For a reinterpret cast it returns `e.type`, after pushing the date check as now. For a leaf, or anything that is not one of the three operators, it still emits `Native(e)->elems[0]`, then asks `PlainShape` for that node's type. That is a cheap call because the node has no arithmetic below it. For an operator node it takes the types returned by the two recursive calls, computes `PlainResult` once, uses that for `RangeOf`, and returns it. Each node is then visited a bounded number of times.

I could instead keep `PlainShape` as the single source of types and cache its results per node. Returning the type from the walk that already happens is simpler and needs no extra state. One point to confirm: for a cast, `PlainShape` probably yields the cast's own type, so returning `e.type` should match what the old `PlainShape` call on a cast operand produced. If it does not, outputs would change. The declaration in the class must change to the new return type. The caller probably ignores the return value, and I still need to check that it compiles cleanly either way.

Tests should pin down that the generated SQL and the list of checks are byte-for-byte the same as before. They should cover nested mixes of add, subtract and multiply, operands under a date reinterpret cast (including the `AL_LAST_DAY_NUMBER` check), and a leaf whose type differs from its sibling's so that `PlainResult` picks a widened range. A long chain of nested additions should also translate correctly, with one `BETWEEN` check per operator.